The acceptance tests launch the real keepsift binary under xvfb-run. When a test run is killed, the X server, the wrapper and keepsift itself can be left running. Each launched app should get its own X server, and both should end with the test object, or with the test process if it is killed.

Right now LaunchedApp forks a child that execs xvfb-run -a. That runs script, and script runs a shell that writes the pid file and execs setpriv on keepsift. The display and the Xauthority file come back through files written by that shell. wrapper_ only tracks xvfb-run, so if the test dies, nothing ties the Xvfb server or keepsift to it. I want the launched app to own its display instead: it holds a VirtualDisplay in a unique_ptr, and that object ends with the app. The child applies that display's environment (useIt) before the caller's overrides. The child should now exec script directly, forked through a helper that ties it to the launching thread. I also add --pdeathsig KILL to setpriv, so keepsift dies along with script.

Because xvfb-run is no longer used, the display and xauthority files go. Only the stale pid file needs removing. canLaunch should check for Xvfb via VirtualDisplay::canStart, script and setpriv, and the skip messages should name all three. The wrapper_ comment and the class comment need updating to match. The desktop acceptance main should start its own display rather than relying on DISPLAY. A test should check that killing the test leaves no Xvfb or keepsift behind.